When rows leave the card list (deleted, restored, or moved out), the detail panes keep showing the card whose row is gone. They should empty instead, the same as after a refresh of the list, so the user never sees details of a card that is no longer listed.

Today RemoveRows saves the scroll position, calls m_model->removeRowsAt(rows), restores the scroll, updates the row count and the status bar. It leaves the panes alone on purpose: the comment says they keep the card until a row is picked or the list is filled again. So when the shown card's own row is removed, the panes go on showing a card that no longer has a row. I want to clear them only when the card on show is among the removed rows. That has to be checked before removeRowsAt, while each row index still maps to a card number. I compare m_model->numberOfRow(row) with m_shownNumber, and I guard m_shownNumber >= 0 and the row range against rowCount.

I compare card numbers and not a selected row index, because the shown card is tracked by m_shownNumber. If some other row is removed, the panes stay as they are. Clearing goes through ShowCardDetails(-1). I am assuming that is the same empty state a list refresh gives, but that still needs a look. I call it after the model change and the scroll restore, so any signals it fires see the new model. Tests should cover these cases: removing the shown card's row empties the panes; removing other rows keeps the panes; and out-of-range rows or no card on show cause no clearing and no bad model access.